Each launch puts its working store in a fresh uuid folder under "VYR Recovery" in Documents and removes it only when it shuts down normally. After a crash, a signal or a power cut the folder and its recovered files stay forever, and the next launch ignores them. The folder is also made with default permissions, so other users may be able to list the names of a drive's folders in it. Leftover stores should be cleared at startup, and each store should be readable only by its owner.

Today the RecoveryModel constructor builds workingStoreBase as Documents, or /tmp if that is empty, plus "/VYR Recovery/" and a new uuid, then calls QDir().mkpath on it. The destructor's removeRecursively is the only cleanup. If the process dies without running the destructor, its folder is orphaned, and no later launch can tell it apart from the folder of an instance that is still running. I want each launch to hold a QLockFile next to its folder while it runs. At startup, before the new folder is made, any uuid-named folder whose lock nobody holds gets removed together with its lock file. Going only by folder age would risk deleting a live instance's store, and the lock avoids that. Entries whose names are not braced uuids, such as the help folder, must be left alone. The new folder is made with mode 0700.

I'll put this in a small LaunchFolder class and keep it in a unique_ptr member on the model. That needs a forward declaration and an include of memory in the header. In the destructor the lock is released only after the folder is removed, so another launch never sees the folder unlocked while it still exists. The store-rename helper in the TSK code is moving to a shared no-replace rename at the same time. The test should check that the store grants no group or other read/exec bits, that the lock file exists while the model lives, and that it is gone after destruction.